The Zone Style dialog benchmark times open, refresh, tab switch, select by pattern and trim selection, but not two things users do on large map lists: pressing Ctrl+A when part of the list is already selected, and choosing Activate or Deactivate from the right-click menu for the selected rows. Both should be timed at every size against a fair plain-QTableView baseline. The fixed growth limit of 15 from 10,000 to 100,000 maps also fails on a busy machine even when the toolkit slows by the same amount. The limit should follow what the baseline does in the same run.

Today the benchmark measures each operation on the dialog and on a plain QTableView over TrivialModel at 1,000, 10,000 and 100,000 maps, prints the ratio, and fails when the dialog's time grows more than 15 times from 10,000 to 100,000 maps. Fifteen is 1.5 times linear growth. That constant ignores the floor measured in the same run, so a loaded machine that slows the plain view just as much still fails the check. I want the limit to be 1.5 times the larger of linear growth (10) and the floor's own growth. The dialog then has to beat only the larger bound, and a noisy run can't trip it alone. The printed line should show the floor's growth and the resulting limit so a failure can be read straight from the table.

For the new "select all" case I start each run with every other row selected through SelectedRows::replaceSelection, then send a real Ctrl+A key press to the focused view. That way the keyboard path goes through the dialog's own handling. Picking the floor needs care. If the plain view selects all on top of the same alternating selection, Qt's selection model compares the old and new selections range by range, and that cost is Qt's own. Measuring it would make the floor look slow and hide regressions in the dialog. So the floor clears the selection and calls selectAll. I'll put this choice in the header comment so nobody "fixes" it later. Afterwards I check that the selected row count equals the map count.

For "menu write" I want the user's path: a right click on a cell opens the context menu, and an entry is chosen. QMenu::exec blocks, so I queue a zero-delay timer before sending the QContextMenuEvent. Inside the menu's event loop it finds the active popup, activates the action whose text matches, and sends Return. If no popup is open, the timer just returns, so a stray firing does nothing. The runs alternate between Activate and Deactivate so each run really writes something. The check that follows reads map 1 (which should match the last action) and map 2 (which should stay active) through VexUtilFieldMapIsActiveForFrame. That confirms only the selected alternate maps were written. Column 3 is the cell I click. I'm assuming it is the show/active column, and the check relies on the first row belonging to map 1, which I should confirm. Like the existing sanity checks, these only print to stderr.

The floor for the menu write stores the same runs into a per-row flag vector in TrivialModel and then announces a layout change. That is the least any model can do to write the rows and tell the view. Going through Qt's own selection comparison for the floor has the same problem as with select all.

While adding that, I'm replacing the floor's bare emit of layoutChanged in the refresh case. It is not paired with layoutAboutToBeChanged, which is not how a model should announce a layout change. A refresh method emits both with VerticalSortHint, and the deactivate path reuses it, so refresh and write share one honest announcement. The new includes are QContextMenuEvent, QKeyEvent, QMenu and QTimer.

On the test side, the random selection test for RowSelectionModel moves from sets of rows to comparing runs directly, with rowsSelectedByQt building runs via SelectedRows::runsFromRows. That pins down that the run representation matches Qt's selection exactly, which the benchmarks' row-count checks rely on. The benchmark itself stays a timing tool. Its pass or fail is the growth limits plus the existing check that a refresh at 100,000 maps reads no more than 10% more than at 1,000.